The crash-safety test's check for a kill during a reset tells "the load's save" from "a new game from a reset" by whether `created` is 0. That guess can probably mislabel a save, and it leaves most fields of a reset game unchecked. The check should tell the two outcomes apart reliably and verify each one fully.

Today the kReset case branches on `now.created == 0`. When `created` is 0, it treats the file as a fresh game: it asserts `money` is 50 and that `my.dat.bak` reads back. Otherwise it expects `loadCount` to be `old.loadCount + 1`. The weak point is that `created` is not the field that really separates the two outcomes. A loaded save could probably also carry `created == 0`, and then it would be judged as a reset game. Also, a reset result never has its load count checked. The load is what bumps `loadCount` by one, and a reset game counts no loads, so `loadCount` is the real discriminator.

So I test the load case first: if `now.loadCount == old.loadCount + 1`, it is the load's save and I stop there. Anything else must be a complete reset game: `loadCount` 0, `created` 0, `money` 50, plus a readable `.bak` holding the file the reset replaced. This makes any half-written state fail loudly instead of slipping through one branch. The other edits, the `files::FileIo` rename and `Notice` becoming `ProblemBox`, are unrelated to this check.